Each benchmark program carries its own copy of the same small statistics helpers: median, interpolated quartiles, the "median (lower-upper quartile)" text, per-round ratios, and the record for a measured target and its limit. The copies already drift. One names the ratio helper differently, and their comments differ. A fix to one copy would not reach the others. The benchmarks should share one definition of these helpers. Every report must keep printing exactly what it prints today, so results stay comparable with earlier runs.

Right now this benchmark defines median, quantile, spread, pair_ratios and a Target struct with what, value and limit inside its anonymous namespace. The other benchmark programs define nearly the same code in their own anonymous namespaces. median sorts a copy and averages the middle two when the count is even. quantile interpolates linearly between neighbours at share times (n minus 1). spread formats "%.*f (%.*f-%.*f)" from the median and the 0.25 and 0.75 quantiles. pair_ratios divides a[i] by b[i] up to the shorter length. One other file has this same function under the name round_ratios. There is no real cause beyond copy-paste, but the copies already differ in name and in comment text, and that will only get worse.

I'll move them into one shared bench header, statistics.hpp, under the kelvara::bench namespace. Each benchmark includes it and brings the namespace in with a using directive next to the existing using namespace kelvara. I'll take round_ratios as the shared name because its comment states the per-round pairing, and rename the three call sites here. I considered keeping local copies and only syncing their text, or adding a compatibility alias for pair_ratios. Both leave two names or several copies to drift, so I'm not doing either. Target moves into the header too. It has to keep its field order, what then value then limit, so the existing brace-initialised lists in main still compile. I'll keep the "0: reported only" note on limit, since the reporting code probably depends on that meaning.

Edge cases stay as they are. quantile and median on an empty vector index out of range, because size minus 1 wraps, and ratios quietly stop at the shorter series. I'm only moving the code, so I'll keep these behaviours the same rather than change them in passing. With the local definitions gone, nothing in the anonymous namespace should clash with the bench names. I still need to check that kelvara itself declares nothing called median, quantile or Target that would become ambiguous under both using directives. Includes such as algorithm may become unused here. The build for every bench target also needs to see the header's directory.

A test should pin down that spread produces the same string as before for odd and even counts, including the quartile interpolation at fractional positions. It should also check that round_ratios gives element-wise a over b and truncates to the shorter input. Running each benchmark and diffing its column layout against the earlier output would confirm the reports are unchanged.